When "р." is expanded to "річка" before a capitalised river name, it reads wrongly after a plain noun. In "до заплави р. Десна" or "басейну р. Дніпро" it stays nominative ("річка") when it should be genitive ("річки"), because nothing before it sets the case. The expansion should take the genitive when the word before it is a noun in the genitive, so the spoken text reads naturally.

Right now the "р" branch calls noun_in_case("річка", before), which relies on context_case. That handles prepositions and agreeing adjectives, but when the preceding word is just a noun ("заплави", "басейну") it has nothing to go on and falls back to the nominative. A river name after a noun is almost always a genitive attribute. So I want a river-specific case function instead of loosening context_case, which other abbreviations share. It first tries case_from_word_before with Gender::f and WithPreposition::from, so existing preposition and adjective rules still win. Only then does it look at the last word.

The fallback fires only when that word directly precedes the abbreviation: the word ends at before.size() - 1, followed by a single space, so punctuation blocks it. The word is lowercased and checked against common genitive endings (и, і, у, ю, а, я, ів, їв, ах, ях). The length must exceed the ending by more than two bytes, so very short words don't trigger it. This is a byte-based heuristic and will misread some nominatives that end in "а", which is acceptable here. Tests should cover both examples, a preposition case that stays unchanged, a sentence-initial "р." staying nominative, and a preceding word followed by punctuation.